The face list, the font name box, asks for button help by a key of its own, "FontName", and that key does not lead to any help topic. Asking for help there should open the "Typsnitt" topic, the same way other controls reach theirs.

The button help is looked up by key. The test collects every valid key from the captions of the designed placements, run through ButtonHelpKeyText. It also adds the status indicator captions, because those change while the program runs. The face list does not ask by its placement caption. It asks by "FontName", so nothing maps that key to a topic today. I will add a "FontName" entry to the help table that points at "Typsnitt".

That alone would probably break the test that checks help keys against known captions, since "FontName" is not a designed caption. So the test has to add it to the captions set by hand, with a comment, as it already does for the status indicators. The data-driven help test then gets a row for "FontName" with 0 in the middle column and "Typsnitt" as the expected topic. That pins down that the key is recognised and shows the right topic, not merely that it is accepted.